On the prize board, some entrant names (Vietnamese ones, for example) contain letters the list face lacks, so they are drawn in a fallback face. That face is wider and taller, which pushes its lines off the grid that the flags and prizes beside them follow. At some window sizes the right-aligned "Punti" heading is clipped to "Punt". The player also cannot pick out his own line on a page. The columns should stay level at every size, and his entry should stand out.

The board's list labels use "DejaVu Sans Mono" at 11 points with no wrapping. The caption painter spaces lines by the scaled font's own line spacing. When a name needs glyphs from another face, that line's height and baseline drift, and the name column stops lining up with the flag and prize columns laid out at kLineStep twips. The fix that addresses the cause is to use a face that covers every letter in the name pools, so I am switching to "Noto Sans Mono". That matches the family the board-columns header names. Even so, I don't want line spacing to depend on font metrics at all. So in styleList I give each list label a linePitch of kLineStep, which the caption painter can use in place of the face's lineSpacing. That guarantees the grid matches the flags.

For the human's own line, I add a hidden "PrizeStripe" label under the board, with a gold border, a dark gold fill and a small radius. Its default placement is the first column's first line, inset by 60 twips. The board's page-listing code will hide it at the start of each page. When it meets his row, it positions the stripe over the matching column sheet, using the names label's top and linePitch, so that pitch must be set here. The stripe has to be added before the flags and lists so that it paints underneath them.

The "Punti" heading is right-aligned in a box only kPointsWidth wide. A face whose width rounds up at certain scales clips its last letter. I widen the box by 500 twips to the left and keep its right edge fixed, so the text stays put. A test should check that the list labels carry linePitch equal to kLineStep, that the stripe starts hidden, and that the heading's right edge is unchanged.